Replays are re-read from disk and decoded in full every time the web view asks for one. Opening one replay asks several times, for its text, its description and its marks. A very large recording can also be loaded in full, which stalls the server for everyone. Recordings too big to play in a page should be listed without a link, with a note that they are too large, and asking for one should be refused plainly. Others should be served from memory but still reflect the file as it now stands on disk.

Right now every replay endpoint goes through Read, which locates the file and calls ReadRecordingFile on it. RecordingText then decodes each recorded line from CP932 and builds the tab-separated text. AboutJson runs ReplayViewText and ReplayNotes over the full recording. MarksJson runs FindReplayMarks and turns the result into JSON. A browser that opens one replay probably hits more than one of these, so the same file is read and decoded more than once. Nothing limits file size, and the list page links every file it finds.

I'll add a TooLarge check that compares the file's size with a constant, MostServedFileBytes. ListPage makes the same comparison itself to print the name with a note in place of the link. Serve refuses such files, and the route in WebView asks first so it can answer 413 with a short Japanese message, not a generic 404. Putting the check in the route keeps "too large" distinct from "not found". RecordingText alone would only report nullopt, which can't tell the two apart.

For everything else I want one decoded copy per file, kept in a map keyed by path. Each entry holds the finished text bytes, the finished marks JSON, the header and the skipped count. An entry is reused only if the file's size and lastModified still match what was recorded when it was built. Otherwise it is rebuilt, so a recording still being written is served as it stands now. I considered caching the parsed Recording itself. Storing the bytes that are actually sent is cheaper, because both the text and marks responses become plain lookups.

AboutJson needs only the header and the skipped count, so I'll build a small Recording carrying just those two fields. ReplayViewText and ReplayNotes probably read nothing else, but I still need to check both before relying on that.

The memory has to stay bounded. Each entry gets a use counter from a running total. When a new entry is built, I add up its bytes and those of everything kept, drop any old entry for the same path, and evict the least recently used entries until the total is at most MostKeptBytes or the map is empty. A single file bigger than that cap is still kept once, since the loop stops when nothing else is left. Serve returns a pointer into the map. The callers copy from it straight away, before any other call can change the map, so that is fine here. I also need a std::algorithm include for min_element.

The test should build a replay folder with one small recording and one file sized one byte past MostServedFileBytes. Fetching the small one should end with its decoded line. Rewriting it with different content should make the next fetch show the new line, which proves the cached copy isn't served stale. Fetching the large one should give status 413 with the message. The list should name the large file without a replay link and still link the small one.